The panel-template helpers only cover child panels that sit inside a property tab. Some windows in the trading and modelling nodes need to be dialogs in their own right, with a title and a chosen window style. Today they have no in-memory template to build from.

This header declares QmdeAddPanelTemplate, which registers an in-memory template under an id for a given instance, size and item list. Its style is fixed to kQmdePanelStyle, and there is no caption, so it suits only panels that are embedded in tabs. A standalone dialog needs a title bar text and its own style bits. Neither can be passed through the panel function. I could add defaulted parameters to QmdeAddPanelTemplate, but then every panel call site would read oddly and panel semantics would blur. A sibling declaration, QmdeAddDialogTemplate, is clearer. It takes the same instance, id, size and items as QmdeAddPanelTemplate, plus a char16_t caption and a DWORD style.

The implementation probably belongs beside the panel one and should share its template-building code. It also needs a look for whether items without placement still get the default margin layout. A test should check three things: the registered template keeps the given caption and style exactly, a null or empty caption is handled, and the item ids and geometry match the panel path.